The identity scanner emulator honours only some injected faults. Sense faults, target-status faults and never-complete stalls work. Short data, blanked data and host-status faults are taken from the queue and then quietly have no effect. The full scanner handles all of these kinds, but it has its own copy of the fault code, which has already drifted from the identity scanner's. We want every emulated device to answer every fault kind in the same way, so that a test can inject any fault into any device and get the behaviour it expects.

Today each emulated device pulls faults off its own queue inside Execute. IdentityScanner::Execute takes a fault for the opcode. It answers kSense with a check condition, kTargetStatus with a bare status, and kNeverComplete with an outcome that never completes. Any other kind is consumed and dropped, so a kShortData, kNulData or kHostStatus fault aimed at INQUIRY is eaten and the normal reply goes out. ScsiScanner::Execute handles the same kinds but adds ShortReply, a memset for blanked data, and a host-status overwrite. The root cause is two hand-written copies of one policy, and only one of them is complete.

I could copy the ScsiScanner branches into IdentityScanner, but that keeps the duplication that caused the drift. I would rather take fault handling out of the devices altogether. Neither Execute should look at faults any more. Instead, a wrapper on the bus side owns a queue of platform::DeviceFault and shapes the answer for whatever device it wraps. The tests will use this wrapper as OnBus, built from a shared_ptr to the device, with faults() and Execute. The fault type moves into the platform namespace so that the devices, the harness and the scancore tests share one definition. That scancore test then injects through a transport-level faults("s") accessor instead of reaching into the scanner object.

The edge cases are the ones ScsiScanner already covered. A short data fault builds the full reply into a scratch buffer. It copies only `length` bytes into the initiator's buffer and leaves the rest untouched. It reports kHostDataOverrunUnderrun only when the transfer was actually cut. Blanked data zeroes only what was transferred, and only for data-in commands. Sense faults need care: ScsiScanner put the injected check condition through Remember, so a later REQUEST SENSE reported it. The bus layer has to give the same result for the identity scanner, which is probably not going through its own sense memory now. Faults with no opcode, as the target-status and stall cases are written, have to match any command. Each fault has to run out after its count.

Other things need updating too. The scanner tests' Inquiry helper must take a platform::ScsiDevice& where it used ScsiScanner&. The include paths for clock and modules need fixing. The existing retried-writes test must build IdentityScanner inside OnBus.

The new identity test should drive each kind through the bus on INQUIRY. A short fault must give 10 bytes plus the underrun host status. A blanked reply must be 32 zero bytes. The host status must be 0x14, the target status busy, and the never-complete stall must be observed. A check condition with key 4 and ASC 0x44 must show up again in the next REQUEST SENSE reply, at byte 2's low nibble and at byte 12. After all that the queue must be empty and a plain INQUIRY must return all 32 bytes.